A window the program leaves to the window system to place, such as the basic data view, can open partly off the screen. Some window managers put a new window partly below the bottom, where only the title bar fits, and the user has to drag it back up. Such a window should open inside the screen, frame and all, keeping its size and horizontal position. Any later move the user makes should stand.

Today, opening() fits a window to its client rectangle when it has a valid one. Otherwise it leaves the window to the window manager and only limits its size. Nothing looks at where the window manager actually puts it. That placement comes later, as a spontaneous Move event once the platform window is mapped, so checking the position during opening() is too early. I'll add a flag to TPlacementState that opening() sets when client is not valid. In eventFilter, the first spontaneous Move on a top-level widget whose state has the flag clears it and calls KeepInsideScreen. Because this fires only once, the user's later drags are never pulled back. closing() also clears the flag, so a window closed before the window manager placed it doesn't carry the flag into its next opening.

I'm not correcting on every spontaneous move, because that would override the user. I'm also not using a timer, because it would race the window manager. The class overview comment needs to say that such windows are moved inside the screen.

The test needs a way to queue a window manager geometry change through QWindowSystemInterface, so I'll add that to the window-system input helpers. The test should pin down three things. A window placed with its bottom below the screen ends up with its frame bottom on the area's bottom. Its x and size don't change. A second queued placement, which plays the user's own move, is left exactly where it was put.